Clicking Details in the MixIn window shows a modal info window and then pumps pending messages. While that runs, other handlers can fire: a second Details click, or MixIn Quit destroying the whole window. Today either case can double-free the info form or touch the already destroyed form object. Details should cope with both cases and stop cleanly instead of crashing.

Right now DetailsClick creates InfoForm if needed, calls Show (which runs a modal loop), calls FreeInfoForm, and then runs a PeekMessageA/DispatchMessageA loop before invalidating CheckListBox1. Both the modal loop and the pump dispatch messages nested inside this frame. A second Details can then reuse the same InfoForm and free it while the outer Show is still using it. Quit can destroy the TMixInForm, and the destructor's FreeInfoForm deletes the form that the outer frame is still inside. After that, the outer frame writes InfoForm and reads controls_ on a dead object. I need a reentrancy guard and a liveness flag. The destructor sets *alive_ = false, and a PumpingHandler guard takes detailsRunning_ and alive_. It gives Entered(), which refuses a nested Details, and ObjectGone().

I take a local copy of the form pointer before Show. Afterwards I clear InfoForm only if the object still exists, delete the local copy, and return at once if the object is gone. I also check ObjectGone after each dispatched message. FreeInfoForm has to stop deleting a form that a lower frame is showing. When detailsRunning_ is set, it calls EndShow so the modal loop ends, and ownership stays with that frame. It also returns early when the pointer is null. Tests should cover three cases: a nested Details is ignored, Quit during Show frees the form exactly once, and Quit during the pump makes the handler return without touching members.